The test helper that holds a decode at a chosen byte offset is unreliable on fast scans. Progress reports are throttled, so a quick decode can finish without any report at or past that offset getting through, and the hold never happens. The hold should trigger reliably however fast the scan runs.

Right now the helper listens to KalGpsTool::decodeProgress for its path. It ignores reports below fromByte or at total, and on the first report at or past fromByte it waits until released or until a 10000 ms deadline. The service passes on at most one progress report per 100 ms. So when a file decodes quickly, the first report below fromByte gets through and the following ones are dropped. The scan can then reach the end before any report at or past fromByte is delivered. The gate never fires, and whatever the test expects from a paused decode doesn't happen.

I'd rather not loosen the throttle in the service or shrink files just to suit the test. Instead, the first time the helper sees a report below fromByte, it sleeps 150 ms inside the handler. That is longer than the throttle window, so the next report is let through, and it will probably be at or past the offset. An atomic m_paced flag keeps the pause to once, so slow scans aren't slowed further. If fromByte is 0, no pause happens. Reports at total still never trigger the hold. A test should confirm that a small, fast file reliably stops at the requested offset.